When the stored risk-game setting names no game, no risk game is chosen, so a win is credited at once and the risk offer never comes. The machine should instead keep the game it already has: Red-Black at the start of a run, otherwise the game of the last offer.

Today `Options::riskChoice` is a plain `RiskChoice`. `SettingsFlow::create` passes the stored value, or `RiskChoice::None` when it names no game, through `chooseRisk`. `winHandling` then copies that choice into `s.riskChoice`, or draws one of three games for Random. So an unrecognised stored value such as 9 becomes "no game", and the win skips the risk offer. I want "no radio marked" to be its own state rather than a game value, so I'm making the option a `std::optional<RiskChoice>` with the default still Red-Black. `create` will assign `c.riskGame` straight across, and `winHandling` will overwrite `s.riskChoice` only when a choice is marked, handling Random inside that branch.

Other code that reads `options.riskChoice` needs a look, since it now needs to unwrap the value; the settings dialog's radio handling probably does this. The `<optional>` include is needed here. Tests should check three things. Stored values 9, 5 and -1 each leave the option empty and are written back unchanged on close. With nothing marked in a new run, the Red-Black panel shows and the win stays at stake until cashed. With a previous Higher-Lower offer, that game is kept.